Two parts of the program look for their companion files on their own, each with its own rules. The photo metadata reader module and the picture decoder helper each check beside the program, then in the installed libexec folder, then a compiled-in fallback path. The two checks differ: one requires the file to exist, the other requires it to be executable. The lookup rules should be the same for both and stated once, so that a change to where companion files live only has to be made in one place.

Right now `exiv2()` resolves the executable through /proc/self/exe and tries three paths in order: orvane-exiv2.so beside the program, ../libexec/orvane-exiv2.so, and ORVANE_EXIV2_MODULE. It skips a candidate that doesn't exist. It dlopens each remaining one and stops at the first that gives `orvane_exiv2_entry`. The decoder side has `helperIn` and `programDir`, which do the same walk but test `isExecutable()`. That version never checks the compiled-in path itself; it returns it only when the other candidates fail. The two copies have already drifted, so I want one shared helper, `programFile(name, fallback, executable)`, in the kit's ProgramFiles header. The boolean picks the executable test for the decoder and the plain existence test for the module.

This changes the shape of the exiv2 lookup. The loader now gets exactly one path and makes one dlopen attempt. Before, a candidate that existed but failed to load or lacked the symbol let the loop go on to the next one. Now that case ends straight at the warning. I accept that: a broken module beside the program is a packaging fault, and the warning names it. The return keeps the old `QDir::cleanPath` behaviour, and the decoder still gets the fallback when nothing matches, so dlopen may be handed the fallback path even when it doesn't exist. That fails cleanly and gives the warning.

PictureLoader drops its own helpers, and PhotoMetadata drops the QDir/QFileInfo includes it no longer needs. Tests should cover three cases: the build-folder hit, the ../libexec hit, and the fallback when neither exists. They should also check that the executable flag rejects a present but non-executable file.